A multiplayer session dies for good the moment its WebSocket drops. A close, a receive error, a failed send or a dead link all end the sync loop and close the session link, so every later edit fails and the user has to reconnect by hand. A link that stalls silently is not noticed at all. The session should survive a lost connection. It should keep the same document, notice a stalled connection through ping and pong, join again with back-off, and let the sync steps carry whatever either side is missing. It should end only when the link is closed, when the document refuses an update, when the server refuses the join, or when retrying has failed for too long.

Today `ws_sync_loop` runs a single loop over one socket. It alternates between local turns from `OutgoingUpdates` and received frames. It breaks on a closed observer, on a failed `send_update`, on a receive error, on a close or end of stream, and whenever `handle_binary` returns false. When it exits, `CloseAtEnd` closes the link, the outgoing queue and the socket. A bool cannot separate "this connection is gone" from "this session is over", and nothing watches a link that has gone quiet.

My first step is to split the outcome into two cases: `Ended::kDropped` and `Ended::kForGood`. Only the document refusing an update, the observer closing, or the link closing counts as for good. Send failures, receive errors and closes count as dropped. The per-connection body moves into `serve_connection`, and `ws_sync_loop` becomes an outer loop. It closes and resets the socket. It stops on for good, on a closed link, or when no `rejoin` callable is available. Otherwise it calls `out->disconnected()` and `awareness->forget_all()` and then waits in `rejoin_with_backoff`. `CloseAtEnd` no longer holds the socket, because the outer loop closes each one itself.

To catch silent stalls I race `serve_connection` against a `keepalive` coroutine with `rt::select`. Every `ping_every` the keepalive writes a ping, which must go out within `ping_stall`. After that it waits `pong_within` and checks whether `ws->pongs()` has moved. If the keepalive finishes first, the connection counts as dropped. I considered simply reconnecting inside `serve_connection`, but a blocked send or receive would never return, so the timer has to live outside that loop.

Back-off starts at `first_backoff` and doubles on each failure, capped at `max_backoff`. It sleeps before each attempt and checks `link->closed()` after the sleep. It gives up once `rejoin_for` has passed, or at once when the error is `SessionError::Refused`, because an HTTP refusal means the session is over or the token is no longer valid. The rejoin goes through `open_session` with the existing awareness, so the document is kept and the fresh sync steps fill in the gap in both directions.

`OutgoingUpdates` needs a notion of the link being up or down. `connected` sets the link up with a weak pointer to the socket. `disconnected` sets it down and clears the queue, the overflow flag, `from_start_` and `from_`, since the next join carries the whole document anyway. In `on_update` the check changes from `closed()` to `up()`. While the link is down the update is still numbered, but `mark_sent` is called at once, so pending edits are not left waiting on a message that will never go. The `up()` state can change between the encoding done outside the lock and the check made under it, so I recheck under `mu_` and encode late if needed. The join path in the backend has to call `out->connected` once the socket exists and `disconnected` if the join fails. `PeerCount` now sends through a shared `SessionEvents`, probably so the event sender can outlive a single connection. Those call sites still need a look.

Tests should pin down several behaviours. A dropped socket leads to a rejoin on the same document, and edits made while down reach the server after it. A missing pong, or a ping that stalls, counts as a drop. A refused join closes the session with one WARN, and so does running out `rejoin_for`. The back-off doubles and stops at its cap. A document error ends the session without any retry. Closing the link during back-off stops the loop.